The file dialog's directory pane is a flat list that fakes nesting by padding folder names with leading spaces. It should become a real tree of folders, so that the hierarchy is the widget's own structure and not text formatting. The test fixture that drives the dialog still assumes a flat list with padded entries. It needs to read folder names exactly as displayed, in top-to-bottom order, and to click and double-click nested folders in the tree. The existing tests for browsing folders by mouse and keyboard must keep passing against the new pane.

Right now `repertoire1` fetches "Répertoire1" as a `QListWidget`. The single `noms` helper trims every entry, because directory rows carry leading spaces for indentation. `clic` and `double_clic` look an entry up with `findItems(nom, Qt::MatchEndsWith)` for the same reason. Each one asserts exactly one match and then sends mouse events to the centre of that item's `visualItemRect`. Once the pane becomes a tree, the lookup for a list no longer fits the widget, and every helper that takes a `QListWidget*` stops applying to the directories.

I'll change `repertoire1` to return a `QTreeWidget*` and give `noms` a tree overload. It walks the tree with `QTreeWidgetItemIterator` and collects column 0. That iterator visits items in display order, parent before children, which is what "the list from top to bottom" means. So a check like `noms(...).back() == "tp1"` still means the last visible folder. It relies on every level being expanded, which the dialog presumably does. The list overload stops trimming: file names carry no padding, and trimming would only hide a real difference.

For clicking, I'd rather not copy the mouse code for both widget types. I'll add two `place` overloads that return the item rectangle. The tree one searches with `Qt::MatchExactly | Qt::MatchRecursive`, because a plain search only covers top-level items. `clic` and `double_clic` then become templates over the widget. `place` returns a `QRect` and not void, so it can't use `ASSERT_*`. Instead it returns an empty rectangle when there isn't exactly one match, and the void templates do the assertion with the name in the message. Matching exactly and not by suffix is also stricter: "tp1" can no longer pick up some other folder whose name ends the same way.

The double click keeps its shape, as the window system delivers it: a full click, then a double-click press and a release. The first half is now just a call to `clic`, since `mouseClick` is a press plus a release at the same point.

There are edge cases. A folder name that appears at two depths, or an item inside a collapsed branch, gives an invalid rectangle. The test then fails on the assertion, naming the item, rather than clicking empty space. The recursive search also means a test can't tell apart two same-named folders at different levels. That is acceptable for the fixtures used here, but worth keeping in mind.

Callers need matching edits. The check on the current directory reads `currentItem()->text(0)` instead of a trimmed `text()`. The keyboard test can't use `setCurrentRow` on a tree, so it selects the item found by a recursive exact search. The tests should pin down several things: the tree lists the folders in display order ending with "tp1", and the current item is the dialog's directory. Double-clicking "tp1" and using End and Return moves the label to the expected paths. Enter on the root directory brings back its three files.